To start a tunnel quickly on the last-used relay, or to move to another relay, the session needs to know which host keys the PuTTY-style tool has already cached for that relay's host and port. Today nothing reads that cache, so the session cannot check what the tool trusts for that relay.

Today the profile can only return a pinned key from the configured host-key table, through `pinFor`. It cannot see what the tool itself has stored. The comment I'm writing records PuTTY's Unix cache format: a `sshhostkeys` file in the given directory, with one "TYPE@PORT:HOST KEY" line per key. I match on the first space-separated token, lowercased, ending with "@port:host". The leading '@' anchors the port, so a port like 2222 can't match when 22 is asked for. Lowercasing both sides covers hosts written in mixed case. Lines without a space, or whose first token is empty, are skipped. I cap each read at 64 KiB. A missing or unreadable file gives an empty string rather than an error, because on a first run there is no cache yet.

I return whole lines, sorted and joined with newlines, so the result is stable whatever order the tool wrote the entries in. That means two snapshots can be compared directly. The caller, probably around the quick start and relay switch in the session, still needs a look to see how it uses the result. A test should cover: several key types for one host, another port and another host left out, uppercase hosts, sort order, and the missing-file case.